The heightmap source and its tests do not follow the formatting the rest of the project uses. Function definitions open their brace on the same line, and short `if` and `for` bodies sit on the same line as the condition. Other sources, such as the scene object code, put function braces on their own line, and some still run past the usual line width. This makes the code harder to read and review, and formatter runs produce noisy diffs. The heightmap code should match the shared style, and its behaviour must not change at all.

The heightmap implementation behaves correctly today. The problem is its layout. Every function definition, from `RaiseHeightmapResolutionError` and `CheckResolution` through `THeightmap::Undo` and `Redo`, opens its body with a brace on the signature line. Guard clauses are written on one line, such as `if (!(t > 0.0f)) return 0.0f;` in `Clamp01`, `if (NewN == Resolution) return;` in `Resample`, and the early returns in `Undo` and `Redo`. The loops in `Normalize` and `Offset`, and the `if` statements inside the `UpdateMinMax` loop, also have their bodies on the same line. Elsewhere in the project, for example in `TSceneObject::SetEvaluationContext`, function braces already sit on their own line. So this file is the odd one out, and the mismatch gets worse as other files are reformatted.

The root cause is probably that the formatter settings the project relies on were never applied consistently. This file was written in a compact style, and the other files each drifted in their own direction. I want one consistent style. The function body brace goes on its own line. A controlled statement always goes on its own line, even when it is short. Control-flow braces stay attached, as with `if (Heights.empty()) {`, `for (float h : Heights) {` and `} else {`. Namespace braces stay as they are.

I could hand-edit only the most jarring spots, or go the other way and collapse more functions into one-liners. Neither would hold. Hand edits drift again on the next save, and the compact style conflicts with files that already put braces on separate lines. The only approach that stays put is to let the formatter rewrite everything with the agreed options. That includes the tests and the ripper and scene object sources. In those files the one-line inline functions like `MakeRipperPoint` and `NextPrimitiveNumber` get expanded, and long signatures and conditions are rewrapped to the narrower width.

Because this is meant to change layout only, I have to be careful that no token moves in a way that alters meaning. The spots I'll check by eye are these:
- the NaN-handling negation in `Clamp01`, which must stay `!(t > 0.0f)`;
- the `Range >= 1e-9f` test in `Normalize`;
- the unsigned bounds check in `Put`;
- the `[[noreturn]]` attribute, which must still sit on `RaiseHeightmapResolutionError`;
- the ring arithmetic in `PushUndo`, `Undo` and `Redo`.

Comments such as the note above `StoreSlot` and the one describing `Clamp01` must stay attached to the right definitions. In the other files, I'll check that the rewrapped boolean chains in `PointOnSegment` and `SetEvaluationContext` keep their operator grouping.

Nothing else has to change functionally. The header declarations for this file probably need only the same treatment where they exceed the width. The tests get reformatted the same way, with `FillRamp`'s inner loop and the fill and check loops in `WholeMapOperations` and `ResampleInterpolatesAndRefusesBadSizes` split onto separate lines, but their assertions and expected values stay untouched.

No new test is needed, because nothing observable changes. What the existing suite must pin down is that everything still matches exactly:
- the resolution error message text;
- `Get` clamping and `Put` throwing;
- `Clamp` keeping NaN;
- bilinear sampling mapping a NaN coordinate to 0;
- the `Normalize` outputs and min/max bookkeeping;
- undo and redo history.

If all of these pass unchanged and a second formatter run leaves the files untouched, I can be confident the rewrite is purely cosmetic.